Once the operator picks a slide in the preview and it is exported, the work presentation gets closed, so no further pick can be made from that same preview. The presentation should stay open while the preview is open, allowing several picks in a row, and should be closed only when the preview itself closes.

Right now startChosenSlideExport moves m_workPresentation into the job and calls document->close() right after exportSlide. The first pick therefore ends the session, and hasWorkPresentation() turns false. To fix this, the job gets a copy of the pointer rather than taking ownership, and the close call comes out of the job. Closing then becomes its own entry point, releaseWorkPresentation, which the preview-close path calls. That caller still needs wiring and a look in the owning panel code. Exports and the close both go through the office on the worker thread, so the close has to run there too and never on the caller's thread.

The tricky case is a release while a pick is still exporting. If isBusy() is true, I can't start a new job, so I queue the close on m_thread's finished signal with a queued connection. Otherwise I run it as a normal job with an empty completion. In both cases m_workPresentation is cleared right away, which stops further picks at once. The test should cover a second pick from the same preview, check that hasWorkPresentation() holds until release, and confirm the app's opened document eventually goes away. Since the close is asynchronous, that last check needs qWaitFor.